When an application expands many entities that have no nodes yet, for example while loading a plan top-down, every expansion rebuilds the tree display at once. Expanding a large tree this way becomes quadratic. Inside an update bracket, the expansions should be shown only once, when the outermost bracket closes.

Today TxoDataEntity_Tree::SetExpanded, whenever it expands and is not inside fUpdating, fExpanding or an automatic expansion, calls EnsureDisplayUpToDate and then DisplayOutOfDate right away. That is one full display walk per expansion. BeginUpdate and EndUpdate only forward to Items(), so the application's bracket has no effect on this. My fix: when Items()->Updating() is true, SetExpanded only records that an expansion is pending and returns. EndUpdate then becomes a real method. It closes the Items() bracket, and only when nothing is updating any more (not Items(), not fUpdating, not fExpanding, not fAutoExpanding) does it clear the pending state and bring the display up to date. Nested brackets therefore show the expansions only once, at the outermost close. EnsureDisplayUpToDate also clears the pending state, because any rebuild that runs for another reason already shows the expansions.

I prefer this to deferring to the next paint, because after EndUpdate the caller expects c->TreeNode() to exist and be expanded. The test should cover zero, one and two brackets. With no bracket there are two rebuilds during the expansions. With a bracket there are none inside it, no node exists until the outermost bracket closes, and then there is exactly one rebuild. After that it should check the native outline and that the mirror has no differences.